Our single-line text fields are each configured by hand: single-line mode, return key handling, listeners, hidden carets on read-only displays. The setup drifts between pages, and the preset slot names refresh as if a user had typed. All entry fields should behave the same, and text set by the program should not look like typing.

Right now each row in SetupPresetRows::buildRow turns off multi-line mode and hides the caret on its read-only name field itself. setSlot then writes the amplifier's slot name with a change notification, so anything listening treats the refresh as an edit. CSetupPage::placeEditor and ValueEntry repeat the same single-line setup and register as TextEditor listeners. I plan to put all of this into one shared entry-field component with single-line defaults, probably also covering caret handling for read-only fields, and to hook it up through return-key and focus-lost callbacks instead of listeners.

In this file that means dropping the per-row setMultiLine and setCaretVisible calls, which assumes the slot name's declared type also changes; that needs checking. setSlot should pass false, so a device refresh stays silent. The tests should look fields up by the new type. They should reach typing-then-leave and typing-then-return through shared helpers instead of calling focusLost directly.